The test helper header for the PNG codec tests is out of step with the project's formatting rules. Its includes are not in sorted order, "io/DataBin.h" sits ahead of the image headers, and a couple of wrapped lines are indented or split differently from what the formatter produces. The header should match the formatter's output so that reformatting the tree causes no churn and reviews show only real changes.

This header currently lists "io/DataBin.h" before "image/Bitmap.h" and "image/CodecPNG.h". Alphabetically "image/" comes before "io/", so the include block is out of order. The continuation line of the `Picture` signature is indented three columns short of the opening parenthesis. The failure message streamed after `EXPECT_TRUE` in `ExpectSamePicture` also breaks at a different point from where the column limit would put it. The same drift, with DataBin.h placed ahead of neighbours that sort before it, probably shows up across many test and tool files that get the same treatment.

I will let the formatter's rules decide everything rather than pick my own layout. That means moving the DataBin include to the end of its group, aligning the `Picture` parameters under the opening parenthesis, and packing the `<< " channel "` fragment onto the first line so the break falls where the limit forces it. None of this changes behaviour. The message text, the mismatch logic and the defaults stay exactly as they are. A normal build plus the existing PNG tests passing is enough to confirm it. A formatter check, run in dry-run mode, should come back clean for this file.